Constructing a test game or a virtual pad changes the process environment: it sets the SDL audio and video driver variables and allows background joystick events, and it never puts them back. Those settings then leak into every later test in the same process. Each game under test should get the environment it needs and hand it back when it is destroyed.

Today the VirtualPad and TestGame constructors both call PrepareEnvironment. It sets SDL_AUDIODRIVER to dummy without overwriting, sets SDL_VIDEODRIVER to offscreen without overwriting when DISPLAY is unset, and always sets SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS to 1. Nothing ever undoes this. I want a scoped helper next to ScopedChdir: it saves the old value, sets the new one and restores or unsets it in its destructor. A member struct bundling the three variables, held by both VirtualPad and TestGame, gives the lifetime I need with no explicit calls. The default member initialisers run before the constructor bodies, so the variables are already set when SDL_InitSubSystem or the game's SDL_Init runs. The DISPLAY check becomes a null value, which only saves and restores.

There are edge cases. If the pad and the game both exist, they save and restore the same variables. Destruction order therefore matters, but the values come back correct as long as the two are torn down in reverse order. The helper must not be copyable. A test should check that after destruction each variable is back to its earlier value or unset, and that a value the user already set is never overwritten for the two non-forcing variables. Separately, the forked children's logs should go into a TempDir instead of fixed /tmp names.